Firefox bookmark import mangles some titles and addresses. A text column that holds a NUL gets cut off at that byte. Bytes that are not valid UTF-8 come through raw. Imported bookmarks should keep each text whole and decode it the same way the program already reads its own text files.

Right now the `column` helper reads a text column through `sqlite3_column_text` and turns the returned pointer straight into a std::string. That is a C-string conversion, so it stops at the first NUL. It also passes along any bytes as they are, even when they are not UTF-8, which is what a title in an older Windows code page looks like. What I want is for the text to be complete and decoded the same way as the program's text files: valid UTF-8 kept as it is, and anything else read as Windows-1252. That decoding already lives in `text::decodeFileText` in common/TextEncoding.hpp. I will reuse it instead of writing another decoder.

So I read the column with `sqlite3_column_blob`, take its length from `sqlite3_column_bytes`, build a string_view over exactly that many bytes, and decode it. A NULL column, or one of length zero or less, returns an empty string, just as the null case does now. For the unit test I add a bookmark whose title is "Caf", then a NUL, then byte E9. It should come back as six bytes with the é encoded in UTF-8. The fuzzer should stop removing NULs and should build its expected texts through the same decoding.